When I change a model's suspension upper or lower limit, or its suspension force level, the cars already on the road do not change at all. Only vehicles the game spawns afterwards pick up the new values. Everything else the plug-in writes reaches existing vehicles right away, so suspension feels broken when tuning live.

Vehicles already on the road should take the new suspension values as soon as they are written. Any vehicle that cannot be updated should be left alone, and the reason should be named once in the chat. The game must not be destabilised when this happens.

Today the header describes two things. One is the fields of the pool and vehicle that the plug-in reads. The other is UpdateVehicles, which copies mass, turn mass, air resistance, buoyancy, centre of mass and handling flags from an entry into every vehicle using it. The suspension limits and the force level are not among those fields. They never live in the vehicle directly. The game turns them into spring lengths, line lengths, ride heights and the model's shared collision lines, and it does that only inside the vehicle's suspension set-up at creation time. Writing the entry therefore changes nothing for vehicles already spawned. Copying a few floats will not fix this, because the derived values come out of the game's own code.

Reimplementing that set-up in the plug-in would mean duplicating geometry the game owns, including the shared collision lines, and it would drift from the game on every class. The cleaner way is to call the game's own set-up, which is slot 48 of each vehicle class's vtable. For that I need the vtable dword at offset 0 of GameVehicle. I will split the first padding block so `vtable` sits at 0x00, and add a static_assert next to the others.

Calling into game code by address is the risky part. The vtable must be one of the game's, found in the kVehicleClassCode table. The function currently in its slot must also match the one listed there. If another modification has hooked the slot, I leave that vehicle alone and report NotTheGames. Boats and trains have a zero set-up and the base vehicle's table marks a vehicle being made or destroyed, so all of those are skipped silently. A vehicle with hydraulics installed runs on a private copy of its collision lines that the set-up does not touch, so running the set-up would leave it inconsistent. I therefore name the hydraulics bit `kHydraulicsInstalled` and test for it. kRuntimeHandlingFlags keeps the same value. Each call runs under its own guard. If one faults, that vehicle is remembered and never called again, and it is reported as Faulted.

Reports go into a fixed array of kMaxSetupReports entries per walk. Anything beyond that in the same walk goes unnamed, which avoids allocation inside the guarded walk. The store's RedoSetups then deduplicates per model and problem, so each is named in chat once. The function returns false only when the walk itself faulted, matching UpdateVehicles.

Around this, the store has to remember which setup fields each entry was last run with, so it redoes set-ups only when those fields change. The lifecycle has to stop these calls before the game destroys its vehicles on teardown. The chat needs two new lines, one per problem. The testbed needs a way to simulate a faulting game function, and the scenario actions need to read spring length and ride heights.

Tests should pin down several things. Changing a limit updates the derived values of an existing car. Boats, trains and hydraulics vehicles are untouched. A hooked slot produces one NotTheGames report and no call. A faulting set-up is reported once and not retried on later walks. The number of times the set-up runs should be checked so it is not called when nothing relevant changed.